Today the server's accept loop runs each incoming connection's secure handshake before it can take the next one. A peer that connects and then stays silent holds every other client back until the handshake time runs out. The server should keep accepting while each slow handshake delays only its own connection.

Right now zuSecureTCPEndpoint::accept takes a TCP connection and copies the listener's key material, key size and handshakeTimeout_ onto the new endpoint. It then calls serverHandshake on the accepting thread and loops on failure. The comment already admits that a silent peer holds the next accept back for up to the handshake time. I want to split this. A new acceptWithoutHandshake does the accept and the copy of keys and timeout, then returns the endpoint with no handshake. The server loop calls it and leaves the handshake to checkKeysAndHandshake on the connection's own handler thread. I keep accept itself working the old way by building it on the new method: it casts the result back to zuSecureTCPEndpoint, runs serverHandshake, and closes and retries on failure. Existing callers that want a finished session then behave as before.

The server side has more to change. The compression choice can no longer be read from the endpoint at accept time, so the handler has to set it after its handshake. Rejected connections also need a handshake, so up to a bound they get threads of their own too. A test should show that a silent client does not delay a second client's accept, and that accept still drops connections whose handshake fails.